Several test files each define their own small "rename by a table of names" pipeline helper. The copies differ slightly: some match the whole name, one sets only the stem, one throws on names not in its table. That makes the tests harder to read and easy to drift apart. I want the rename pipeline tests to use one shared table-renaming helper like the other suites, with no private variant. I also want the tests to check the plan's observable behaviour rather than internal bookkeeping, so the suite stays stable as internals change.

In the pipeline test file, the composition case in DecidesStatuses uses a local `renamingStems` helper. It builds a `ScriptedRule` that looks up `context.item.name` in a map and, on a match, overwrites only `name.stem`. Other suites carry a `renaming` helper that matches on `name.full()` and replaces the whole name through `FileName::parsing`. Those suites are moving to a common `testing::renaming`, and I want this file to use it too. This also removes the last stem-only variant.

The two helpers do not mean the same thing, so the test data has to change. The shared helper replaces the full name, so the targets need their extension: "caf\u00e9.txt" and "cafe\u0301.txt" instead of bare stems. The keys "a.txt" and "b.txt" are plain ASCII, so whole-name matching on them behaves as the old item-name lookup did. The point of the case still holds: two new names that differ only in Unicode composition (precomposed é against e plus a combining acute) must both come out as `Kind::duplicate`. The expected kinds stay as they are. With the helper gone, this file probably no longer needs `<map>` or `ScriptedRule` directly, and I should check its includes.

While I am here, I am dropping assertions that tie the tests to internals. PlanCarriesNamesOperationsAndReadiness checks `plan.changedCounts` and a `plan.count` predicate. Those are bookkeeping; the test's purpose is entries, operations and `canRename()`, and those checks stay. The standalone `CollisionKeyNormalizesOnlyTheName` test pins the exact string `RenamePipeline::collisionKey` produces. What matters to users is that composition and case collisions are reported, which the DecidesStatuses cases already cover. I still need to check whether anything else relies on those members before deciding if they stay public. After the change, the pipeline tests should all pass unchanged apart from the edited composition case, which must still yield two duplicates.